Choosing a tag in the contacts window's tag filter lists every contact whose tag text merely contains the chosen text, and it is case-sensitive. So "vip" also lists "supervip" and "vip list", and "Send to all" mails them. The filter should match whole tags only, ignoring case and surrounding blanks, the same way the tag list already treats tags as equal.

Today `frmContacts::FillList` keeps a row when `c->strTags.find(filter)` hits anywhere in the raw string. That is a substring test, so "vip" matches "supervip", "vipx" and "vip list". It also compares capitals exactly, while `AddToSeenTags` trims each comma-separated piece, skips empty ones and folds case. As a result the filter shows one entry, such as "VIP", standing for several spellings, yet only catches one of them.

I'll move the splitting loop out of `AddToSeenTags` into a private helper that calls a callback for each trimmed, non-empty piece and can stop early. Both the seen-tag collection and a new static `HasTag` will use it, so the two cannot drift apart. `HasTag` folds with `Fold`, which goes by Unicode letters, so "Été" and "été" also match. Tests should pin down the whole-tag cases: leading blanks and commas, a trailing comma, "v,ip", an empty string, and a query that itself contains a comma. They should also check the window lists and sends to exactly the right contacts. The existing picker test's comment about substring matching needs updating.